Bitmap validation and loading now report failures by returning a status instead of raising them through a failure handler. The bitmap fuzz target still calls them as if they raise, so their refusals are dropped and the checks on refusals never run. Make the fuzz target see those refusals again.

The bitmap fuzz target wraps validateBitmap and loadBitmapIntoTexture in lambdas handed to caughtFailureOf. Those lambdas return nothing. That only worked while a refusal escaped through the failure handler. Elsewhere in the project these functions and their callers, such as applySlot and runSkinning, now return Status. The test helpers probably now build a failure from what the lambda returns. A lambda that drops the Status would show every input as accepted. Then the branch that checks for kBitmapDepth or kBitmapCorrupt, or a corrupt load with null pixels, would never run, and the fuzzer would miss real refusals.

The smallest fix is to return the call's Status from each lambda. That matches the template and run fuzz targets, which now return loadTextureTable's status and runSkinning's result. The property checks stay the same. One thing still needs a look: whether caughtFailureOf still catches allocation failure, since large declared widths and heights can run out of memory. A regression input should show that a truncated bitmap is still reported as kBitmapCorrupt.